The graph panel and the inspector now run inside the UI layer, and they cannot reach several program services the old UI used directly. They cannot export selected nodes and ask before overwriting files. They cannot remember the last folder a file dialog used. They cannot re-read an Import node's file or look up its loaded asset. They cannot make the renderer reload a changed backplate image or read an image file's dimensions. The UI should reach each of these through the application while staying independent of it, so the panels work as they did before.

The UI talks to the program only through the Main_Ui_Hooks struct. Each hook there is a plain function pointer that gets a default no-op lambda, so the UI runs, and can be tested, without an App behind it. The app fills in the real callbacks each frame in main_window_frame, as it already does for open_template and node_color. The graph panel and the inspector now need export, last-directory bookkeeping, asset reimport and lookup, backplate invalidation, and image-size reads. None of these has a hook yet. Letting the UI include the app, setup or simulator headers would break the layering that the hook struct exists to keep.

So I'm adding six more hooks in the same style. Each is a function pointer that takes Main_Ui* plus what it needs. Exporting takes a std::span of node pointers, which is why I include span. The other hooks take a Last_Directory_Type with a path, a nodes::Node_Import*, and a path for the image size. To keep the header light, I forward-declare fumorant_simulator::Asset and nodes::Node_Import. The defaults have to be sensible when nothing is bound. node_asset returns nullptr and read_image_size returns nullopt, so callers must already handle "no asset" and "unreadable".

On the app side, a bind_node_service_hooks function wires the hooks. For export it binds the export host and calls export_init. Reimport and backplate clearing go through simulator_ctx and guard against it being null. The asset lookup needs model_upload's private find_asset to be made public, as get_node_asset. Image sizes come from read_image_file_size. A test should check that an unbound Main_Ui gets null or nullopt from these hooks without crashing. It should also check that the bound reimport does nothing when no simulator context exists.